The program currently treats an empty command-line argument like any other word. With a command that takes a file, an empty argument is probably taken as a file name, which opens a new document nobody asked for or gets in the way of a real file given with it. An empty argument names no file. It should be refused with the message "empty argument ''", whether it comes before "--" or after it. The refusal should work like every other refusal, with the usage line on standard error and exit code 2.

In ProgramStart::Read each argument goes through the loop one at a time. Before "--", "--" ends the options, help and version decide, and anything else that starts with "-", except "-" on its own, is refused. Everything else, and everything after "--", is a file, or an unexpected argument when the command takes no file. An empty string does not start with "-", so it probably falls through to the file path. I want the check to come first in the loop, before the optionsEnded branch. That way one rule, with one message, covers every position, and the message says what is actually wrong instead of "unexpected argument ''". A check only where a file is taken would leave that less helpful message in place for commands without a file. I also update the CommandLine comment to say that an empty argument is refused wherever it stands.

Because the loop returns at the first problem, order matters. For a command that takes no file, "a.spt" followed by "" still reports "unexpected argument 'a.spt'", while "" followed by "a.spt" reports the empty argument. The tests should cover "" on its own, "" before and after a file, and "--" followed by "", for both kinds of command. They should also check that "Editor: empty argument ''" and the usage line go to standard error with exit code 2.